Several source files do not match what the project's formatter produces: some long lines are wrapped differently, and some trailing comments are not aligned. The code should be brought in line with the formatter's output so that a format check passes and later edits do not pull in unrelated reformatting. Behaviour must stay unchanged.

In parseDate, the bounds kLatest and kEarliest are built from Duration::max() and Duration::min(), converted to milliseconds and moved one step inward. Each is written with the static_cast<double>( call open on the first line and the duration_cast expression on the next. The formatter would break after the equals sign instead and keep the whole cast on the continuation line. The expressions, the range check and the conversion after it are correct as they stand, so I will only move the line break. Every token stays the same, which means the constexpr values and the nullopt result for out-of-range dates are unaffected.

The same kind of reflow is needed elsewhere: long calls and initializers in the HTML importer and in the tests get wrapped, and trailing comments in an enum and a struct get aligned. It is better to run the formatter over all of these files than to hand-edit single lines, because that leaves nothing for the next formatting run to change. No new test is needed. The existing parsing and notification tests should still pass unchanged, and a format check, if the project has one, is probably what should now come back clean.